Asking for a window's timer with id 0 today returns 1. That value is not the timer's id, so killing by it fails. Since 0 is the failure return, a window-bound timer 0 cannot be told apart from a refusal. Such a request should fail plainly with an invalid-parameter error.

Right now set_timer stores a window's timer under the key {h.value(), id} exactly as passed. It then returns `id == 0 ? 1 : id`. For a windowed timer with id 0 the caller therefore gets 1, while the stored entry is keyed 0. Anything done with the answer, such as kill_timer(h, 1), misses the real timer. The fudge exists only because 0 means failure. For thread timers (no h) the id comes from next_free_timer_id, and I should check whether that counter can ever yield 0. Mapping 0 to 1 can't be made right, since 1 may already be a different timer of the same window.

The cleaner choice is to refuse up front: when h is set and id is 0, set invalid_parameter and return 0 before anything is stored. Then set_timer can return id unchanged. A test should set timer 0 on a window, expect 0 back, advance time and confirm no tick with id 0 arrives.